When the application starts with several interfaces attached, the splash screen stays up listing the open devices while the main window is already showing. That splash can take the keyboard, so a shortcut pressed then, such as Ctrl+O to open a project, does not reach the main window. The main window should own the keyboard from the moment it appears.

At present CGTSplashScreen is built as a QSplashScreen with only Qt::WindowStaysOnTopHint. It stays up with IsLingering() while the list of interfaces is shown and the main window is already at work. Nothing stops it from becoming the active, focused window, either when it shows or when something activates it. Keystrokes then go to the splash and not to GTProject, and the user sees no reason for it. I'll add Qt::WindowDoesNotAcceptFocus and set Qt::WA_ShowWithoutActivating in the constructor, so the splash neither grabs activation when shown nor accepts focus later. I could hand focus back to the main window each time the splash is shown, but that would fight the window system on every update of the message. Making the splash unable to take focus removes the cause. The always-on-top hint stays, so the list remains visible above the window.

The test needs two interfaces so the splash lingers, and then the main window shown and active. It then forces the worst case by calling activateWindow() on the splash. Qt probably warns about WindowDoesNotAcceptFocus in that case, so the test should expect that warning. It then checks that QGuiApplication::focusWindow() is still the main window's handle, and that Ctrl+O sent there produces exactly one "Open project" prompt. Finally it calls RestoreSplashScreen() to clean up.